The lending tab needs to look up readers the same way the registration tab does, and show the results there. After a loan changes a reader's record, the registration tab keeps showing stale data, such as the old fee. Both should work so the tabs stay in agreement.

Today `search()` reads the criterion from the `searchBy_` combobox and the text from `searchText_`, builds the statement with `readers::search(by, text)`, and loads `rows_`. Nothing outside the tab can start a search with its own criterion and text. The loaded reader's `facts_` and `fee_` are only computed when a reader is shown, so a change made by lending is never reflected. I will move the search body into a public method that takes the criterion, text and a name length. It sets the combobox and the search field so the tab shows what was searched, cutting the displayed text to the field's `maxLength()` while querying with the full text. `search()` becomes a call to it with 29. `readers::search` therefore has to accept the name length too. This reuses one query path instead of giving the lending tab its own copy of the reader rows.

For reloading, I return early when there is no reader. Otherwise I refresh `rows_`, recompute `facts_` for the current row with `session_.today`, update `fee_` and emit `readerShown`. A `db::DbError` goes to `failed()` and stops there.

`CirculationWindow` then builds the lending and history tabs, passing the registration tab to lending. Its `setTabPage` must not delete the old widget when it is the page being inserted. The window test should now expect both tabs enabled, and should use the Visitors tab for the generic page check. Tests should also pin down that a search from outside fills the fields and opens the results, and that reloading updates the fee.